There is no way to get a small picture of a whole level from the command line. Mapshot always writes the full-size picture, which is too big and too slow for a file manager preview. We want a tarn-cli thumbnail command that takes LEVEL OUT SIZE and writes a PNG at most SIZE pixels wide, with SIZE from 2 to 2048. The whole command should finish fast enough for a file manager waiting on it, with a goal of under 100 ms at 256 pixels.

The thumbnail has to be the mapshot picture, scaled. Mapshot already draws the level as an indexed bitmap, so I want to scale that bitmap before it is encoded, rather than encode the full picture and shrink a PNG afterwards. That needs a resize that works on palette indices. The usual averaging filter does not fit here, because averaging indices gives colours that make no sense. So when shrinking, each target pixel takes the most common index in its source block, and on a tie the lowest index wins so the result is deterministic. When enlarging, each source pixel is simply repeated. The result shares the source's colour table. A width or height of zero returns nullptr.

The CLI side needs a way to bind the game without printing anything, so I am splitting the binding step out of ReadBoundLevelForCli as BindLevelGame, and then registering the command. The test pins down a 6×2 bitmap shrinking to 3×1. The first block is mostly 5, so the result is 5. The middle block holds 3, 1, 1, 3, a tie between 1 and 3, so the lowest index, 1, must win. The last block is all 8. The test also checks that growing back to 6×2 repeats each pixel, that the colour table is equal, and that a zero size gives nullptr. A benchmark of the whole command at 256 pixels keeps track of the 100 ms goal.